The tests check user-visible texts, such as the main window title, by comparing against the same production functions that produce them, for example TurkishLocale::applicationTitle(). If a production string changes or breaks, these tests still pass. The expected Turkish texts should be written down independently in the tests, so that wording regressions get caught.

Right now the main-window test asserts that the window title equals TurkishLocale::applicationTitle(). That compares the code with itself. The same pattern shows up elsewhere: captions, TFrDevirWizard::workingText(), TFrPuantaj::completedMessage() and stoppedMessage(), and PeriodSave::savedMessage(). A typo or an encoding slip in any of those would never fail a test. I want one shared support header holding literal expected strings, so every test states what the user should see. I prefer that to repeating literals in each test, which would drift, and to leaving the production accessors as oracles.

In this file, only the title comparison switches to the literal constant. The data file, the Excel directory and the period box checks are untouched. I add the support include here. The TurkishLocale include probably has other uses, so I'll check before touching it. The sibling tests need the same substitution. The literals must match the Turkish characters exactly.